The mapping messages that follow a sign in the result lines are fixed English or Dutch strings, so the program cannot show them in the user's language. Examples are "Deze waarde bestaat al", "this change was taken back" and the refusal notes. These endings should be translatable under the "mapping" context, like the rest of the interface. Undo history still has to recognise refused and sign-held lines by these endings after they are translated.

Today the header defines cns_MsgBestaatAl, cns_MsgToegevoegd, kMsgReplaced, kMsgReverted, kMsgRefused, kMsgSignHeld, kMsgSignTaken and kMsgNotTaken as plain std::string literals. The writer appends them to each line, and the undo code matches lines with ends_with against the same constants. Nothing passes through the translation layer, so translators never see these strings. I want them marked for extraction without changing what the constants hold. That way they stay usable as source keys, and each use site translates at runtime under the "mapping" context. Wrapping the definitions in LV_TEXT("mapping", ...) from platform/program_text.h does that, and the header needs that include. I don't translate at definition time: these are inline globals set up during static initialization, before any language is loaded, so they would freeze in the source language.

Every consumer therefore has to change with this. Collect and Deliver must append TranslatedText("mapping", constant). KeepRefused must compare against the translated form too, or refused and sign-held lines stop being recognised once a translation exists. The nearby composed messages need Formatted with placeholders instead of concatenation, because word order differs between languages. That covers HeldLongerThan, the read/write failure in Fail and the undo labels. A test should check that with a translation loaded, a refused line still ends up in outcome.refused and a sign-held line in outcome.signHeld. It should also check that with no translation the text is byte-identical to today's.